When a logo send is stopped because the program is quitting, the panel says "Download aborted by user.", which is what it says for the operator's CANCEL Download. That happens after answering Yes to quitting, or when the system sends a signal. The report should say the program was asked to quit. The rest of the report should stay as it is: how many rows went out, whether the image was erased, whether the line failed. The operator needs to know why the send stopped and what the unit holds now.

Today the send report builds nearly every stopped-run message on the fixed kAborted text. In Cancelled this covers the cases before the stream, after an erase, and part way through the rows. In LineLost it is prefixed when s.cancelled is set. The case where every row went out uses its own sentence, which begins "CANCEL Download came after". The Run in the transfer code holds only cancelled and a cancelSaid string. So the report cannot tell stopForQuit from btn_download_Click, and both end up as the operator's cancel.

I want Sent to carry a quitting flag, set from the Run, and the report to pick its opening from that flag. One small helper returns either the quit sentence or kAborted. Cancelled and LineLost both use it, so the two cannot drift apart. The all-rows-out case gets its own quit wording, "The program was asked to quit after", in place of the CANCEL phrasing. Keeping this inside the report is better than having the transfer code rewrite the text, because the report already owns every wording. The existing rig test for a quit after two rows now has to expect the quit sentence.

The new table test builds a Sent with quitting set and four row counts. Nothing sent yet, 49 of 64 rows, all 64 rows, and 3 rows followed by a line failure that goes through LineLost. Each row compares the full message. Each also checks that "aborted by user" never appears, so no path falls back to the cancel wording.